Two crash-reporter test drivers each carry their own private copy of the logic that counts crash events still waiting in the transport's on-disk storage. One lives under the reports tests and one under the startup tests. They count the pending event files for the report transport target and the in-flight batch files. If the storage layout or folder names ever change, both copies must be updated in lockstep, and a miss would quietly break one test. The counting should live in one place that both drivers use, with unchanged behaviour.

Right now each driver defines an anonymous-namespace `entries` helper. It walks a directory with a non-throwing `directory_iterator` and counts names not starting with a dot. Next to it sits a `storedCrashEvents` function. That function sums two counts under the caches directory's "duzeva-sdks-events/VDZCORFlatFileStorage": the entries in "vdz_event_data/<kDZRReportTransportTarget>" and the entries in "vdz_batch_data". The reports driver polls this every 20 ms until it reaches zero or 60 seconds pass. The startup driver uses `runMainQueueUntil` with a 60-second limit. Both then print "left %zu".

I'll move the two helpers into one shared header next to the reports driver, put them in a `crash_test` namespace, and include it from the startup driver by relative path. A header rather than a small library keeps the build untouched, but the functions must then be `inline` to avoid duplicate definitions. The header also has to bring in what the helpers rely on: `<filesystem>`, `<string>`, the files API, and whatever declares `kDZRReportTransportTarget`. Today the drivers get those through their own includes, and that needs a look. The namespace keeps the name from clashing with anything the drivers might declare.

Behaviour has to stay identical. That means the same dot-file skip, and the same silent zero when a folder is missing, since the error_code overload just ends iteration. No test targets the helper itself. The real check is that both drivers still print "left 0" after a successful upload and that both still build.